Several comments about how a large batch links on 8-bit codes are now out of date or imprecise, and they should be corrected. The gain figure for 128 dimensions reads "about 6 %" and should give the measured range as a share of CPU time. The note on the codes' memory is written as a total for n slots and should be stated per slot. The header comment on `code_every_slot` says the codes are used only when the index has no 8-bit rows of its own, which is no longer accurate. Readers tune thresholds and judge memory from these comments, so they need to be right.

Nothing in the code changes here. `kLeastCodedRowBytes` stays at 512, and `stage_batch` still builds `batch_codes` only when the batch is large, `n > kSequentialLinks`, and `d * sizeof(float) >= kLeastCodedRowBytes`. It still falls back to linking on floats if holding the codes fails. What needs fixing is the prose around it. The 128-dimension gain was given as a single "about 6 %", but it is really a range. I'll write it as 3 to 7 % of the CPU time so the unit is clear. The memory note says the codes "hold n x sq8_row_bytes(dim)". Giving the cost as sq8_row_bytes(dim) per slot reads better and fits "about a quarter of the float rows".

While I'm in this comment, I'll fold the trailing sentence about the fallback into the same paragraph instead of leaving it as a separate paragraph. In the header, the comment on `code_every_slot` still limits it to indexes with no 8-bit rows of their own. The comment in `stage_batch` puts no such limit on the codes, so the header comment should just say these are the rows a large batch's linkings walk on. The call sites in insert.cc still need a quick check to confirm they agree. Since only comments change, no test is needed beyond a clean build.